Converting a large HEX file holds the whole program text in memory twice. The rows are read into one buffer, and then copied into a second buffer that becomes the .86p image. On big inputs this doubles peak memory and adds a full extra copy for no benefit. The output should be built in a single buffer, with the rows read straight into it. The bytes produced must stay exactly the same, including the length fields, the name, the dropped final separator and the checksum.

Today `convert` fills a `hexreader::row_table` whose `text` holds every row followed by a separator. It then reserves `result.image` and writes the header into it. `write_program` uses `program_length` to work out p, which is `body_start` plus the row text minus its final separator. It writes the length words, type, name and body start, and then copies the rows in 1984-byte pieces to stay clear of the slow path for copies of 2 KiB and up. Finally it appends the checksum. The row text therefore exists twice at the end.

I want the rows to land in their final place. Before reading, the caller writes the header into `table.text`. A new step then reserves the data length word and the fixed-size variable entry as zero bytes and appends `body_start`. Once reading is done, `write_program` takes only the file and the name. It drops the trailing separator if any rows were written. For that it checks `file.size() > rows_offset` and assumes the separator is a single byte, which I still need to confirm against `line_separator`. It derives p from the file size, builds the header fields in a small string, and overwrites them in place at `header_length`. It then appends the checksum computed from `header_length + 2` onward. Because every field has a fixed width, replacing in place is simple. There is no longer a bulk copy, so the chunking goes away, and so does `program_length`. The result is then moved into `result.image`.

With no rows, p must still come out as just `body_start`. Names with high bytes must still sum as unsigned in the checksum. I also need to check whether `read_rows` measures `max_row_text` against the whole of `table.text`, since that buffer now starts with the header. The tests should build whole files through the same sequence and compare the bytes from offset 53 against the worked example, the empty case and the high-byte case. They should also check that the length fields agree with the file sizes, up to the largest body allowed.